Several source lines in the pivot cache code run past the project's line-length limit. The long ones are the condition in HasOnlySourceFields, the kinds sum, and the containsNonDate check in DescribeValues. Sibling files have the same problem. These lines should be wrapped to fit the column limit so the code matches the formatter's output. Behaviour must not change at all. Consistent formatting keeps diffs readable and stops the formatter from flagging these files.

The pivot cache definition code has three statements that are wider than the column limit. One is the condition in HasOnlySourceFields, which returns false for a field that has a formula attribute, a fieldGroup child, or a databaseField that is false. The other two are in DescribeValues: the sum that counts the kinds of values, and the condition that writes containsNonDate as "0" when a field has no text, number or boolean values. Nothing about their logic is wrong. They just aren't what the formatter would produce, and the pivot table and worksheet files have the same kind of overlong lines.

I'll break each one where the formatter would. The HasOnlySourceFields condition breaks after an operator, the kinds sum moves onto a continuation line after the equals sign, and the containsNonDate assignment goes on its own line under its if. I won't rewrite any expression or pull out helpers, because the goal is purely a layout fix. Operand order and short-circuiting stay exactly as they are. So does the order in which attributes are appended to sharedItems, since that order decides the XML output. No new tests are needed. The existing cache and pivot tests should pass unchanged, and a formatter check run over the file should come back clean.